Several commands in the result-file tool keep their own copies of the same small pieces. There are two first-problem reporters, and each command computes file sizes for its progress display in its own way. The record-walk helpers also keep aliases and an entry-visiting helper that no longer earn their place. For an export limited to one kind, the progress total counts fewer files than the walk actually reads, so the display is wrong. The goal is one shared way to keep a cursor's first problem, less dead surface in the record-walk interface, and progress totals that match the files really walked.

Right now `CountedFileWalk` keeps its stopping reason through a private `Stop` reporter. `Stop` is only forward-declared in the header and defined in the source file, so the class has to own it through a `unique_ptr`. It holds a reference back into the walk's `CountedWalk` member, which it fills with the first `why` and offset. The verify command has its own `FirstProblem` reporter that does exactly the same thing: it ignores every problem after the first and keeps the message and offset. That is two copies of one idea.

I'll move `FirstProblem` into this header, which needs the reporter header included, and have `CountedFileWalk` hold one by value. With a complete type there is no need for a heap allocation or a back-reference. Instead of storing a `CountedWalk` and patching it from inside the reporter, I'll keep `present_` and `declared_` as plain members. `Walk()` will then build the `CountedWalk` on demand from those two fields plus the reporter's `why` and `offset`. That means `Walk()` returns a value instead of a const reference. I need to check callers: anyone who keeps the result in a reference member, or holds it across later `Next` calls expecting to see updates, would break. `Next` itself will test `stop_.why` directly.

The cursor keeps a pointer to `stop_`, so the walk object must never move. Copying is already deleted, which also suppresses the implicit move, so that holds. Verify then has to use the shared `FirstProblem` and drop its local copy.

The `EntryVisit`/`ForEachEntry` pair and the `EdgeWalk` alias look unused once export and the other commands move to the newer walkers. I'll remove them, confirm nothing else in the project still uses them, and spell the return type of `ForEachEdge` as `CountedWalk`. The `<cstdio>` include also looks unneeded.

Around this, progress sizing gets centralized: `Progress` takes the list of paths and a pass count, and a `FileSize` helper returns -1 when a file is missing. That lets verify, summary, diff and export stop summing sizes by hand. Export is the real bug. With a kind selected it counted only that kind's files, but the readers' walk goes through every element file. So the total should cover all element files, plus "CHKCW" when walls are included, multiplied by the number of passes. The per-file byte count in export must clamp the -1 from `FileSize` to zero.

Tests should cover the following. A counted walk of a missing file reports `present` false and `declared` 0. A walk that hits two problems reports only the first, with its offset, and `Next` returns false from then on. An export filtered by kind ends with the progress total equal to the bytes actually walked.